Several of the housekeeping field tables carry rows that run past the project's line-length limit, and nearby sources have the same problem: the housekeeping test file and the value getters for the communication-board and battery temperatures. The test file also lists its own header among the other project includes instead of first. The formatter flags all of this, so format checks complain and unrelated edits pick up noisy rewraps. The wanted outcome is source that already matches the configured style, with no change at all to decoded values, labels or output text.

The tables kVoltages, kModes and kSensors are aggregate initialisers of FieldRow entries. Each row holds a key, a human label, a pointer to an "is analyzed" member and a pointer to a getter, and most rows also carry a unit suffix. Most rows fit within the column limit. The mainBusVoltage, amateurServiceMode, commBoardTemperature and batteryTemperature rows do not, because their member-function names are long. The formatter wants those four rows broken after the analyzed-pointer (after the getter for mainBusVoltage), with the rest on a continuation line indented one column past the opening brace. I will apply exactly that and nothing else. Hand-aligning the columns of every row would be nicer to read, but the formatter would undo it on its next run, so I let its output stand.

Strings are where I have to be careful. A reflow must not touch any literal. The battery temperature label, "Temperature of battery is", has no trailing blank, and the comment above kSensors says that is deliberate. The label for amateurServiceMode also stays exactly as it is, because this pass is layout only. Every unit suffix, such as " [V]" and " ['C]", stays attached to its row, and no row changes order, so any code that walks these arrays by index sees the same sequence.

The change is not confined to this file. The housekeeping test moves its "hk/housekeeping.h" include to the top as the primary header, and it rewraps its long set, array and map initialisers, including kValueOfByte with its nullptr slot for byte 4. The source file that defines HouseKeepingValues splits the two temperature getters into multi-line bodies. Their logic is unchanged: each still returns -2.0 when the byte was not analyzed. Other files may still need the same treatment, so I should run the formatter over the whole tree rather than trust that these are the only offenders.

For verification, the existing decoding test is the right guard. WorkedFrameDecodesEveryField checks every field's decoded string for a known frame, so it should still pass untouched. A clean run of the format check over these files shows the style goal is met.